Every user-facing string in the budget list dialog is written as a Spanish–Catalan pair and chosen at runtime from the view's language code. That same pattern also runs through the BC3 import and export messages and the command-line tool. Adding a third language means editing every call site, and translators cannot work from standard catalogues. The dialog's titles, warnings and BC3 messages should follow the user's language through Qt's normal translation system instead. Spanish stays the source text, and nothing should need to hand a language code around.

Today CPresupuestosDlg has a private Text(szSpanish, szCatalan) helper. It forwards to m_view.Text, which picks one of the two literals according to the view's language. The column titles for kCodigo and kNombre, and the "already exists", "choose a budget", "no longer exists" and "error opening table" messages, all go through it. The BC3 paths do something similar. OnImportar and OnExportar read m_view.m_strIdioma into a local and pass it to CBc3Messages::Text, CBc3ImportOutcome::Message and CBc3BudgetExport::Message. CDatosPresupuestoDlg also takes m_view.m_strIdioma as its first constructor argument.

The real need is to stop carrying the language as data. The BC3 message functions end up with an idioma parameter just to relay it, and each string is hard-wired to exactly two languages. Qt already solves this. tr() looks the source string up in whatever translator is installed, and the language becomes process state instead of an argument.

I want to replace each Text(es, ca) with tr(es) and keep the Spanish literal verbatim, because that literal becomes the lookup key. The Catalan wording has to move into the translation catalogue rather than disappear. That catalogue work lives outside this dialog and I still need to confirm it is there. The dialog is a QDialog subclass, so tr() is available without extra declarations. The non-QObject helpers are different. CCommandLineTool needs Q_DECLARE_TR_FUNCTIONS, and its Run sets up the language for the run from CProfile::Language() through a scoped CLanguage object, which now lives in core. CEditList::ApplyColumns drops its bCatalan flag and translates a single szTitle.

An alternative the code suggests is to keep m_view.Text and extend it to more languages. That keeps the parameter threading and the paired literals, so I reject it. The m_strIdioma locals in OnImportar and OnExportar go away. So do the idioma arguments to CBc3Messages::Text, outcome.Message() and CBc3BudgetExport::Message, whose signature and comment now say "in the user's language". The CDatosPresupuestoDlg constructor loses its language argument, so both OnNuevo and OnCopiar construct it as (true, this). The Text declaration also comes out of the header. The kNum column title stays the literal "Num", as before.

Edge cases follow from this. tr() needs an installed translator, or every user sees Spanish. So whatever sets up the GUI language has to install one before this dialog is built, and I should check that the view does this now that it no longer passes m_strIdioma down. Strings keep their %1 placeholders in the command-line tool, and .arg() still applies after tr(). The import flow, which asks the replace question and then asks again on the outcome message, must keep the same branching. Only the message source changes.

Tests should check that with no translator installed the dialog shows the Spanish titles "Código" and "Nombre" and the Spanish warnings. With a Catalan translator loaded, the same strings should appear in Catalan. For the BC3 side, CBc3BudgetExport::Message and CBc3ImportOutcome::Message should return the expected text for each status without a language argument, and return an empty string for Ok. Callers that still pass an idioma must be updated or fail to compile.